The tester operations test table no longer compiles. The constructors of KabelLernen and TesterProgrammierung now require an additional message-service dependency, passed between the state and the link. Each entry in the operations list (cable learning, reading R5D settings, programming R5D from the menu and directly) has to supply it, taken from the fixture, so that the parameterized tests build and exercise the same paths as before.

Each row in the operationen table builds a KabelLernen or TesterProgrammierung object from the fixture's db, state, link and anzeige, then calls one entry point. The constructors now also take a messages object between state and link, so all four lambdas fail to compile. The fixture seems to hold it as a pointer-like member meldungen, the same way it holds db, so I pass *f.meldungen in that slot. I do not build a fresh local instance in each lambda. The fixture's instance is probably the one wired to f.sink, and the menu-programming row queues a Yes answer on f.sink before the call. A separate object would probably stop that answer from reaching the confirmation prompt.

Still to check: TesterFixture must actually create meldungen and connect it to sink. The order of the constructor parameters must also match. Both the tests and the production call sites need the new argument. The tests should confirm that each TesterVorgang still returns its result. The programming-from-menu case matters most, because it only works if the queued answer goes through the injected messages.